When a library ends the process by calling exit on its own, as the window toolkit does on its fatal errors, the shutdown routine never runs and the log is never closed. That leaves the sounds undeleted and the sound devices open. The routine should still run exactly once on that way out, and the log should be closed after it.

Right now the shutdown routine set through setShutdownRoutine only runs from endProgram. endProgram runs it once, guarded by ShutdownBegun, then calls closeLog and std::exit. A library that calls exit directly never passes through endProgram, so the routine and closeLog are both skipped. The cause is that our cleanup depends on a path we control. I don't want to go hunting for every library error handler to route them through endProgram. It is simpler to pull the routine-then-closeLog sequence into a private shutDown and register it with std::atexit. That registration belongs in setShutdownRoutine, and a function-local static keeps it to one registration no matter how often the routine is set.

When endProgram itself calls exit, the hook fires again. The ShutdownBegun guard stops the routine from running twice. closeLog then runs a second time, which presumably has to be harmless on an already closed log; I need to check that. The header comment needs updating to cover this new exit path. The test should fork, open the log, set a routine that writes to LogFile and counts its runs, call std::exit(1), and then check three things: exit code 1, a single run, and the log text flushed.